Two callers walk the size groups of measured files with their own hand-written loops. These loops disagree on how to treat a size no other file shares. Small-file batching stops at such a size, while parallel splitting passes over it. I want one shared rule for the walk so the two cannot drift apart again.

Today SmallFileBatch::choose and ParallelGroups::split each step through endOfSizeGroup by hand. choose breaks at a group of one name, and split skips it. Beside endOfSizeGroup I will add a template walker that takes a callable. It passes over groups of one name, hands each larger group to the callable, and returns where it stopped. A template keeps the lambdas inline and captures their state cheaply, which a std::function would not. I drop the idea of a plain iterator over groups, because each caller would still have to repeat the skip-and-stop logic.

In choose, the "nothing taken yet" test has to become !m_positions.empty() instead of end > begin. The group cap of 32 in split moves into the callable. Both callers now pass over single files, so choose batches across them. A test should pin that, the budget refusal on the first real group, and that the returned index is the refused group.